When a border edge is split during the quality refinement, `splitBorder` cuts the triangle on the inside, and the triangle on the far side if there is one, with two copies of nearly the same code that differ only in names and signs. Any fix to one copy has to be repeated by hand in the other, and a slip would silently corrupt the neighbour links. Please fold both into one shared routine for halving a triangle at the new node. The meshes produced must stay exactly the same as they are today.

In step 4 of `splitBorder`, the triangle t = a b c, whose face f is the border edge a b, becomes a m c. A new row u = m b c is filled in. When there is a triangle s = b a d across that edge, it becomes b m d and a new row w = m a d is filled in. For each triangle the code does the same things. It reads the face opposite the first node (`acrossBC` or `acrossAD`). It writes m into the node slot `f % 3 + 1` (or `g % 3 + 1`) and points that face at the new row. It sets face f (or g) to the other side's new row, or to 0 when s is 0. It copies a six-entry row into the new element, clears its heap entry, and then finds the triangle across the far edge and points its back-link at the new row, keeping the sign that marks a border.

Nothing is broken today. The problem is that this is about twenty lines written twice, with the sign conventions (-w, -s, -u, -t) set by hand in each copy. I want one member, `halve(e, f, m, half, beforeM, afterM)`. It takes element e, its face f running from x to y, z as the third node, the new node m, the new row `half`, and the two face values for x m and m y. Inside it, y comes from `nodes()(e, f % 3 + 1)` and z from `nodes()(e, (f + 1) % 3 + 1)`. That is how the two copies already indexed b/c for t and a/d for s. After that the body matches the copies line for line.

Then the calls replace the copies. For t it is `halve(t, f, m, u, s == 0 ? 0 : -w, s == 0 ? 0 : -s)`: t's edge a m faces -w and u's edge m b faces -s, or 0 for both on the outer border. For s it is `halve(s, g, m, w, -u, -t)`, which gives s's face b m → -u and w's m a → -t, as the old rowW had. The surrounding code keeps its place after the call: `mesh.NOETRI(d) = s` stays inside `if (s != 0)`, and the `NBE` increment follows.

I could write a smaller helper that only fixes the back-link of the triangle across the far edge. That is the part most likely to go wrong. But the node and face writes and the row fill are just as duplicated, and their signs are exactly what a reader has to check against each other. Passing `beforeM` and `afterM` in puts all of that sign choice in the two call sites, where t and s can be read side by side. I also want a comment on the declaration that names x, y, z and which face gets which value.

I need to watch a few edge cases. The far triangle may be absent: the old code guarded with `acrossBC != 0`. In the helper I fold that into the loop condition `across != 0`, using `magnitude(acrossYZ)`, so a zero face does nothing. A negative face, meaning a border mark, keeps its sign on the neighbour's side through the `< 0 ? -half : half` test. The far-edge face of the new row keeps the signed `acrossYZ` as it was. When s is 0, w is 0 and the helper is never called for s. The order of reading y, z and `acrossYZ` before any writes has to match the old code, because the writes overwrite slot `far`.

Since the meshes must not change, a test should run refinement on a case that splits outer-border edges (s is 0) and one that splits edges between two zones (s non-zero, with negative marks on both sides). It should compare the output with what the current build gives and check the mesh's neighbour links for consistency. Existing mesh-command tests with `--min-angle` probably cover both paths already, and they are worth running as is.